The play state the robot logic works on is spread over loose globals: the alarm point and its previous value, the field-rebuild request and active flags, the field level, the current actor, the actor table and count, and the map grid. Several of them are defined inside the path-field source even though robot thinking and the tests use them too. I want all of this per-level state held in one place that every module and test reaches the same way, so it is clear who owns it and it can be cleared or copied as a whole. Behaviour must not change, and every existing test should keep its expectations.

Today the path-field source defines AlarmPoint, PreviousAlarmPoint, FieldRebuildRequest, FieldRebuildActive and FieldLevel at file scope, right after its includes. CurrentActor, ActorTable, ActorCount and MapGrid are plain names too, and the path-field tests set them directly: they pick the current robot, preset a robot's lower.move, raise FieldRebuildActive, and then check FieldLevel and the move after BuildPathField or StepAlongField. The randomised comparison test goes further and copies MapGrid and ActorTable with memcpy to take and restore snapshots, and the think tests set ActorCount and FieldRebuildRequest before running ThinkRobot.

The trouble is ownership. Whatever state a frame reads and writes is split between translation units, and putting the rebuild flags in the path-field file makes it look as if only that file cares about them, although robot thinking and CellFree and the four DiagonalFree checks all depend on FieldRebuildActive. I plan to collect these fields into one play-state object declared in a world header, so every user reaches them through the same name and the whole state of a level lives in one visible place. I could leave the globals alone and only move their definitions into a shared header, but that keeps them scattered and gives nothing to reset or copy as one unit. Passing the state into each function as an argument would be cleaner still, but it would change every signature that the tests call, BuildPathField, StepAlongField and ThinkRobot among them, and that is more than I want to take on here.

Concretely, the path-field source drops its own definitions and includes the new header, and each of its reads and writes becomes a member access: the CountOthers loop over ActorCount that skips CurrentActor, the early return on FieldRebuildActive in CellFree and the DiagonalFree checks, and the FieldLevel compare, mark and step in StepAlongField. The logic itself must not change at all. Other modules that use these names, robot thinking and the level code for a start, probably need the same treatment, and I still need to look for every remaining reference.

For the tests, this file and the think and randomised-maze tests each include the new header and qualify every use. I have to keep an eye on the pieces that depend on layout. The edge-step test fills MapGrid through a range-for, copies it into a local array sized GridColumns * GridRows, and compares it again with memcmp. The Snapshot struct copies MapGrid and ActorTable into fixed arrays, and CompareOneBuild compares with sizeof ActorTable. All of these still work as long as the members stay real arrays of the same size and type, not pointers or containers. A member pointer would make sizeof report the pointer size without any error, and these tests would go on passing while checking next to nothing.

The fixture's Reset(), and any helpers such as PlaceAt, AlarmAtCell and Cell, probably read or clear these same fields. They need a look to make sure they still reset everything, including PreviousAlarmPoint and FieldRebuildRequest, because tests like UnreachableRobotGetsNoPath and the corner-wall test call Reset() mid-test and rely on a clean slate.

What the tests must pin down is that nothing observable changes. The marked walk from the robot to the alarm, the cleared stale distances, FieldLevel ending at 0, 1000, 3 or 4 in the different scenarios, move left at 0 or untouched, edge steps that leave the grid byte-identical, and diagonal steps refused at walled corners should all keep their current expected values, with only the way the state is reached changing.